SealDocument is one flat struct that mixes the seal itself (rows, centre lines, contour, path, pictures, ink, print position) with editor state (page row windows, drag and mouse positions, scroll limits, shape-tool flags) and session flags such as the language. Nothing in the code says which fields a parameter file really describes and which are transient UI state. I want the document grouped into those parts so the boundary is explicit in every access. The JSON reading and writing must keep producing and accepting exactly the same keys and values as today.

Right now the JSON code reaches every field straight off SealDocument. readVertices and readPath fill doc.vertexX, doc.pathX and friends. readDocument reads the row arrays, the scalars, the language flag and the picture names. It then forces lineRow, centreRow, linesPageRow and paramsPageRow back to 1 and reloads the editor pages. documentToJson writes design values, editor drag coordinates and session flags side by side with nothing to tell them apart. applyControlEffects copies the settings controls into sealSizeMm, imageSize, modelScale and inkColour, and also sets the scroll limits scrollMax and scrollMaxY, which are pure view state.

The header now splits the struct. SealDesign holds what a parameter file saves and what "Create" reads, including settings, ringInset and the textChar counters. EditorState holds the row windows, the drag and mouse fields, shapeOpen, shapeComputed, dragging and the scroll limits. The language flag and builtOnce go into session. SealDocument keeps these as doc.design, doc.editor and doc.session, so this file has to follow that split in every access.

I could hide the move behind forwarding accessors on SealDocument, or give each part its own JSON serializer. Accessors would keep the file untouched, but they would also keep the blur the split is meant to remove. Separate serializers would change the layout of the JSON object, because documentToJson currently interleaves design and editor keys, and I would rather not change the layout here. So I rewrite each access with its owning part and leave every key string, its order and the value conversions alone. That includes the inkColour mask with 0xFFFFFF, the double cast on the way out, and pathShape being copied from shapeType when vertices arrive without a path.

The placement of a few fields deserves a check. ringInset, textCharTotal and textCharDone are build results, but the parameter file stores them, so the header puts them under design and I follow it. The english key is read with readField into session.english, and builtOnce is written from the session too, so the JSON keeps carrying them as before. In applyControlEffects the scroll limits go to editor while everything derived from settings stays in design. settings now lives in design, so the const reference changes with it. Helpers such as sampleVertexList, loadLinesPage and controlsToJson still take the whole SealDocument. They probably need the same rewrite inside their own bodies, and I still have to look at them. The binary writer has the same problem in another form: its Int32Scalar table mixes design and editor fields in one file-ordered run, so it needs a member pointer into either part.

Edge cases stay as they are. The loop bounds over vertexCount and pathLast, the empty-flags and empty-angles defaults of zero, and the kMaxVertices and kPathCapacity checks are unchanged apart from the prefix. The reset of the four editor row positions to 1 after a read is kept, now on the editor part.

A test should round-trip a populated document through documentToJson and applyJson and compare every field across all three parts. It should also check that the emitted key set is identical to the one before the split, that english and builtOnce survive, and that applyControlEffects still derives modelScale as imageSize / 132.0 and scrollMax as max(0, imageSize − 151), with scrollMaxY following scrollMax. For the binary format, writing then reading a file should leave the design and editor scalars in their fixed order.